When the MDI area is too small to give every child the room its window wants, the tiling falls back to the children's minimums. It then shares places as little as possible, one child a place wherever that fits. This can squeeze every window, such as a list or a table, down to a sliver too narrow to read, even when letting some windows share a place would leave them all closer to their wanted size. At their minimums, the children should share places in whatever way leaves them least short of the room they want. With wanted sizes, the current behaviour should stay as it is.

Today MdiArranger::place first tries groupings with the wanted sizes and then with the minimums. Each try goes through grouping(), which collects every child's along and across minimums and calls MDI_GroupChildren. That function goes through every set of cuts between consecutive children, up to MaxGroupedChildren of them. It keeps the fitting grouping with the most groups, and among equals the one whose shared places come last. With the wanted sizes this is right: as few share as make every child fit. At the minimums the same rule picks one place each whenever that fits, and the children get only thin strips. The count of groups says nothing about how much each window loses.

So at the minimums I want another measure: how far each child's place falls short of its wanted size. I do not want to put Qt types into MDI_GroupChildren, which is a plain function over int vectors and is tested on its own. So I give it an optional callback, a std::function taking the group sizes and returning a long long shortfall. The header defaults it to nullptr, so existing callers and tests stay as they are. Only groupings that fit are scored, and the shortfall is the first key. Then come more groups, then shared places last. So equal shortfalls give exactly the old order. Without a callback every missing is 0, and the old result comes back.

To score a grouping I have to know the rectangles it would produce. That computation sits inline in place(): it splits the area's length among the groups with MDI_SplitLength, then splits each group's breadth among its children. I move it into a member, groupPlaces(rows, shown, groups, wanted), which returns the places. place() and the shortfall lambda then use the same code and cannot drift apart. The moved code computes the group's along minimum and maximum from leastSize and maximumHeight or maximumWidth directly, in place of the alongMinimum and alongMaximum lambdas. That should be the same values, but I need to check that those lambdas computed just that.

For the measure, each child's place is first expanded to its minimum size and bounded to its maximum, since a window cannot actually get less or more. It is then compared with leastSize(s, true), the wanted size. For width and height I add the missing part in thousandths: 1000 × (want − got) / want, or 0 when nothing is missing. Summing raw pixels would let a large window that loses a little outweigh a small list that loses nearly all its width. Relative parts weigh them fairly. A want of zero never divides, because the test want > got already fails when want is 0.

In place(), after the loop has settled on groups, I redo the grouping with closest set, but only when !wanted and a grouping was found at all. The wanted tiling keeps its fewest-shared rule, and when nothing fits we still fall through to scrolling at the minimums. The cost is up to 2^(MaxGroupedChildren−1) calls to groupPlaces, each linear in the children. That is acceptable for an arrange action. Above that limit only one child a place is tried anyway. The header comment and the class overview should say what happens at the minimums.

The test should pin the ordering down in MDI_GroupChildren with an injected shortfall. It should check that the grouping with the least shortfall wins over more groups. It should also check that a grouping which does not fit is never scored, even when it claims zero. The test records the groupings asked and makes sure {4} is never among them. Finally, a constant shortfall should reproduce the old choice, {1, 1, 1, 1} for the case it uses.